The practice window does not record what the user does. A free copy, a timed test or a weak-key drill finishes and nothing of it reaches the statistics, so those sessions never count toward the user's history. The drill also learns the weak keys only if something pushes them in before the window opens, even when the user never chooses the drill. Each attempt in practice, whether correct, incorrect or abandoned with Esc or F6, should be recorded with its key presses. The drill's target keys should come from the statistics only when the drill is actually chosen, and only once.

Today TfrmPractica has PonerTeclasDebiles, which takes a character string and an unsigned press count. It trims the string to practica::kTeclasRepaso, sets repasoGeneral_ when the count is below kPulsacionesParaRepaso or the string is empty, and rebuilds the drill if Repaso is the current origin. Nothing hands the dialog the statistics lazily. Empezar, Abandonar and Acabar also say nothing to the outside about how a run ended. A finished practice run leaves no trace beyond the message box and the sound.

I want two callbacks on the dialog. One, LeerTeclasDebiles, returns the drill's characters and the recorded presses, and the dialog calls it from CambioDeOrigen the first time Repaso is selected. I guard that with a debilesLeidas_ flag so switching away and back does not query again. The other, AlTerminarIntento, receives an estadisticas::Intento built by a RegistroIntento member. Empezar discards any previous record. Abandonar reports Abandonado. Acabar reports Correcto or Incorrecto, using r.apto for the timed test and TextoEscrito == Texto for a copy. I could have kept pushing teclas débiles from the main window before showing the dialog, but that reads the database for every practice session, even when the drill is never opened. Pulling lazily avoids that. The press count moves to std::uint64_t to match the statistics summary. The shared assignment logic goes into AsignarTeclasDebiles so that PonerTeclasDebiles and the lazy path agree. The trimming to kTeclasRepaso moves out to a new practica::ObjetivosRepaso. That function keeps at most kTeclasRepaso keys, then kAcentosRepaso accent characters, and drops repeats and characters no word holds. The main window wires both callbacks, feeding Intento into Estadisticas().Encolar.

There are edge cases. If the database can't be used, the reader returns an empty pair, which falls back to the general drill. An Esc or F6 with nothing typed should keep nothing, probably because RegistroIntento::Terminar returns an empty optional in that case. TerminarIntento has to respect that and only call the callback when there is an attempt and a callback is set. The caracteres count passed in is TextoEscrito.size(), so an abandoned run records how far it got.

The test should pin down several things. A free copy of "ola" typed as "opa" gives one Libre, Incorrecto attempt with no posicion, three presses, the second expecting 'l' but written as "p", and one error. Then Esc after one character, and F6 after two, each give Abandonado, the latter with caracteres 2. An F6 pair with nothing typed adds nothing. A timed run after confirming the platform prompt yields Prueba and Correcto. The reader is not called until Repaso is picked. Then it is called once, and the title becomes "Repaso de: ñ, p". Typing the drill text gives a Repaso attempt whose texto equals the drill. Switching to Pasaje and back leaves the call count at one.

The Repaso unit test should cover ObjetivosRepaso too. It skips spaces and carriage returns, caps the keys and accents, drops a character already present, and handles empty inputs.